Converting a file with several audio or subtitle tracks keeps only one of each, so alternate languages and commentary tracks are lost. Subtitles are written the same way whatever the output container, so a container that cannot hold a given subtitle format makes the job fail or produces an unusable file, instead of converting the track or leaving it out. Separately, when the user picks a display aspect and the picture is padded, the aspect is applied to the unpadded picture, so the output looks stretched. Carry all tracks the container allows, handle subtitles per container, and apply a chosen aspect to the whole padded frame.

Today `AddOutputStreams` calls `new_audio_stream` once and calls `new_subtitle_stream` whenever `useSubtitle` is set, whatever the container. Extra input tracks are never mapped, and a subtitle codec the muxer rejects is only found out when the stream is set up or written. In `new_video_stream`, if the sample aspect limit gives nothing usable, the fallback derives the sample aspect from `FrameAspectRatio` using `Settings.FrameWidth` and `Settings.FrameHeight`. Those are the picture size before padding, while `enc->width` and `enc->height` include the pad bands. So an aspect the user chose comes out wrong whenever padding is added.

For the aspect, I base the fallback on the encoder's size only when `FrameAspectChosen` is set. An aspect that came from the source describes the source picture, so that case keeps using `FrameWidth` and `FrameHeight`. The zero-size guard still falls back to the 3/4 form. For audio, I keep `new_audio_stream` for the first track and let a helper in the new output-tracks unit add the rest. I read `AudioCodecName` and `AudioStreamCopy` before the first call because `new_audio_stream` probably consumes or resets them, and the extra tracks must use the same choice. That needs checking.

For subtitles, the user's choice wins. If they asked for copy or named a codec, `new_subtitle_stream` runs as before. Otherwise, unless `SubtitleDisable` is set, the helper decides for each track whether to copy it, convert it to the container's text format, or drop it. This branch does not depend on `useSubtitle`; I expect the helper to find no input subtitle streams and add nothing when there are none. Matroska and WebM keep every track; other containers keep at most one. Tests should cover: a padded frame with a chosen aspect; several audio tracks into MKV; text subtitles into MP4 becoming mov_text; picture subtitles dropped for MP4; and a container that holds no subtitles.